Several test sources have drifted from the project's formatting rules. Includes are out of sorted order and some comments carry extra alignment spaces. Long lines and initializer lists are also wrapped inconsistently. The files should be brought back into line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this file the include of "e2e_support.h" sits between "app/page/main_window.h" and "common/csv.h". A sorted include block would put it after "common/jsonio.h" and before "platform/icon.h". The trailing comment on the all[6]["ok"] expectation has three spaces before it instead of the formatter's usual two. Neither difference affects behaviour. Both are layout drift that a formatter run would flag or rewrite. I'll move the include and drop the extra space. I won't hand-tune alignment, because aligned trailing comments tend to be undone on the next format run.

The same drift probably exists in the other test files. Unsorted includes, over-long EXPECT_EQ lines, and hand-packed brace initializer tables should be reformatted there too, which is most easily done by running the formatter over all of them. Moving "e2e_support.h" later is harmless as long as it doesn't rely on being included before the common headers, which I should confirm. The tests themselves don't change. All that matters is that they still compile and pass, and that a formatting check comes back clean.